Every job request, whether a keyword search, a crawl or a popularity or backorder run, is built as the same catch-all record. Whoever fills one in has to keep a separate engine count in step with the engine list by hand. Nothing stops a crawl request from carrying popularity fields, or the other way round, and the count can drift from the list. I want each kind of job to be its own request type that holds only the fields that kind uses, with the engine count taken from the list itself. Callers such as the soak scenario should no longer be able to get either of these wrong.

Right now the soak scenario's Probe, StartSearch, StartCrawl and StartPopularity all make a plain StJob. Search and popularity also set nEngines by hand. Probe writes a literal 1 beside a one-element engine list. StartSearch and StartPopularity cast the vector size to int. Many other places that build a request do the same: the CLI find and popularity commands, PageSearch, PagePopular, the job test fixtures and the benchmark. It is a duplicated invariant with nothing enforcing it. The single struct also lets a harvest request carry bDeleteLess or bSnapNames, fields that only mean something to the popularity path.

I am splitting the work into StHarvestJob, used for search and crawl (StartFindDomains), and StPopularityJob, used for StartPopularity and StartBackorderCheck. The engine count becomes derived, and PageSearch reads it through EngineCount() rather than a stored field. An alternative would be to keep StJob and only compute nEngines in a setter. That fixes the drift but leaves every field open to every job kind, so I prefer real types, where the compiler rejects a field set on the wrong kind of job. In this file the only changes are the two new includes, the make_unique types and the dropped nEngines lines. The existing fields are kept: strStartAddress, strKeyword, pStrEngines and nPages on the harvest job, and pStrEngines, bDeleteLess and nDeleteLess on the popularity job. Assuming the new headers already supply the old definition, the StJob include can probably go, but that needs a check.

Edge cases: a crawl request has an empty engine list, so its derived count must be zero. PageSearch depends on exactly that when it refuses a keyword with no engines. The backorder check-only path sets no engines at all. The document entry points and the workers that read nEngines have to move to the new types and to the derived count, and I still need to look at where the old field is read. Tests should pin down that the engine count always equals the list size. They should also confirm that popularity and backorder runs behave the same as before, and that the soak scenario's probe still gets refused while a batch is busy.